Some source lines in the project run past the column limit the formatter uses, and the other files show uneven comment alignment and argument wrapping, so the code does not match what the formatter produces. The code should be reformatted to the configured style everywhere, with no change in behaviour, so that diffs stay free of formatting noise and formatting checks pass.

In this header, a class exposes one-line inline getters for the state that views read. Two of them, duplicateGroups(), which returns the vector of DuplicateFinder::DuplicateGroup, and inspectorCandidateNodes(), are longer than the line limit because of their return types. The formatter probably cannot fit them on one line, so it splits the body into a braced block across several lines. The shorter getters beside them, such as isDuplicateScanning() and contentRevision(), still fit and stay on one line. I will not rename the members, shorten the types or add aliases, because any of those would turn a formatting pass into an API change.

The same pass touches other files. It rejoins FileNode::create calls and declarations that were wrapped too early, reflows lambdas in ScanResult, realigns trailing comments, and lays out a string table as columns. Every one of these edits is whitespace only. No test should need new assertions. The existing suite should build and pass unchanged, and the formatter run in check mode should report nothing.